Loading a file with many troops is slow. For every troop, the check for a stray line inserted among its lines runs its full search, even though nearly every troop is intact. Intact troops should be passed over quickly, and a troop with a real inserted line should still be caught.

TroopLinePutIn first rules out the plain cases: fewer than seven lines from `first`, or a line at `first + 7` that is neither blank nor names a troop. In every other case it searches backwards for the nearest line whose removal would leave the troop readable. In the common case, where the troop is followed by the empty line the game writes, that search runs for every troop on every load. If the line at `first + 6` does not read as faces under TroopLineFault, no faces stand there, so I can return nothing before searching. I am also making TroopLineFault itself cheaper, because this check now calls it once per troop. It stops building the full word list and scanning the inventory's words.

Edge cases: I need to confirm that WordsRead[TroopFacesLine] is not zero. If it were, TroopLineFault would always report no fault and this check would never return early. I also need to consider whether an inserted line could leave `first + 6` not reading as faces, since a line put in can take the shape of the line it pushed down. Probably it cannot while `first + 7` is blank or names a troop, but a test should pin this down. The tests should cover three things: an intact troop followed by a blank line yields nothing, a troop with one extra line still yields the right line index, and a troop at the very end of the file still behaves the same.